Tests that check behaviour for an unreadable file or a read-only folder mean nothing when CI runs them as root, because root ignores file permissions. We need a way for such tests to see permissions the way an ordinary player would, even under CI.

The test support header offers ScopedWorkDir and CopyRunAssets, but nothing that makes permission-denied cases real for a root process. On Linux, root gets past mode bits through capabilities: CAP_DAC_OVERRIDE for read, write and execute checks, CAP_DAC_READ_SEARCH for reads and directory search, and CAP_FOWNER for owner-only operations. Switching uid is heavier and may be blocked in containers. Dropping only those three from the effective set, while keeping the permitted set, lets me restore them later with capset. So I'll use an RAII guard: the constructor calls SYS_capget with the version 3 header, saves both data words, clears the three bits and capsets. The destructor puts the saved words back.

If capget or capset fails, dropped_ stays false and the destructor does nothing. On other platforms both are defaults. The saved_ array has to match two __user_cap_data_struct in size, and a static_assert checks that. Copying or assigning the guard is forbidden. A test should run as root, open a chmod 000 file while the guard lives and expect failure, then succeed once it is gone.